Several lines in the SPR reader run well past the column width the rest of the image-reading code is meant to keep to, and the BMP, TGA and PCX readers, the shared image code and the reader tests have the same problem. I'd like them wrapped to fit the narrower limit so the code reads and diffs cleanly. Nothing about how files are decoded should change.

In the SPR reader, `IsSpr` is a one-line function body. The length check before allocation is an `if` with its `return ImageError::ReadWrite` on the same line. The per-frame `std::memcpy` already wraps, but at an awkward point. All three lines exceed the width I'm now holding the project to. The fix is purely layout. `IsSpr` becomes a normal braced function. The `return` of the bounds check moves to its own indented line, still without braces, matching how the BMP, TGA and PCX readers and `AllocatePixels` get wrapped. The `memcpy` arguments are regrouped so the destination stays on the first line and the source offset and `frameBytes` share the second. I'm keeping the expressions unchanged, down to `frames * frameBytes + (frames - 1) * kFrameGap`, and the comment about the gap after the last frame stays, so no bound moves.

The same kind of rewrap goes into the other readers, the `kFormats` table, `LoadImage`, `FlipVertically` and the reader tests, including the long file-name list in the truncation test. Because nothing semantic changes, I don't need a new test. The existing ones should still pin behaviour: the pixel comparison against the ImageMagick references and the test that cuts every sample file at each length. They should pass exactly as before, which is the check that the rewrap slipped nothing.